The C++ sources are formatted inconsistently. Trailing comments in struct definitions use uneven column alignment, and some short constructors and one-line functions are wrapped while others are not. The code should match the project's formatter output so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In this header, the trailing comments on Document's Column and Zip members are padded out to a column wider than the formatter would choose. In FileWithDocuments, the Imports comment sits one space short of the column used by Parent's comment. DocumentDecodeError's constructor is broken over two lines even though it fits within the line limit, which looks like about 120 columns. The same pattern shows up in other files. There are hand-tuned comment columns in the git and tar headers, and switch cases, single-return functions and long conditions are split or joined against what the configured style would produce.

I will rerun the formatter over the tree and keep the output as it comes, without hand-adjusting anything. That seems better than editing these few spots by hand, because the goal is agreement with the tool. Only whitespace and line breaks should change: member defaults, initializer order and all identifiers stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should now report a clean tree.